The level panel's number steppers keep stepping when they shouldn't. If I press the mouse beside a stepper and then slide onto it while holding the button, the value starts changing as if I had pressed that stepper. Holding Left or Right and holding a stepper with the mouse also interfere, because both seem to share one hold timer. Only a press that starts on a stepper should step it and repeat, and only while the pointer stays on it. Mouse and keyboard hold-to-repeat should each keep their own timing. Stray edits to level values like start fuel are easy to miss.

Right now every repeat goes through `Repeats(triggered, down)`, which keeps its state in one field, `panel.held`. `UpdateMouse` calls it for any stepper the pointer is over, passing whether the left button is down anywhere. So a press that begins off the steppers and drags onto one satisfies `over && mouseDown`. `Repeats` then adds dt to `panel.held`, and once past `kRepeatDelay` it starts stepping. Worse, `panel.held` is only reset on a trigger, so it may still hold a large value from an earlier hold, and stepping could begin almost immediately. `UpdateKeys` feeds the same `panel.held` for Left/Right. That means a key hold and a mouse hold add to each other's time, and a key trigger resets the mouse's timer.

I plan to give `Repeats` a pointer to the timer it should advance, and split the state into `mouseHeld` and `keyHeld`. That is simpler than saving and restoring one shared value around each call, and it keeps `Repeats` a plain helper. For ownership, I'll remember which stepper the press began on in a `pressed` pointer. It gets set when `Button_IsPressed(b)` reports a press on a stepper and cleared at the top of `UpdateMouse` whenever the button is up. A stepper then counts as held only when the mouse is down, the pointer is over it, and it is the recorded one. I'd rather not compare against the stepper under the pointer at press time through hit tests. `Button_IsPressed` already states where the press began, and that is the source of truth.

Edge cases. Steppers that are not held and not pressed now also call `Repeats`, but with `down` false it returns without touching the timer, so that is harmless. Dragging off the owning stepper stops the repeats, and coming back resumes them. The mouse timer isn't reset while off, so the repeat cadence picks up where it left off, which seems fine. A new press resets `mouseHeld` through the trigger path as before. Whether `Button_IsPressed` can be true while the pointer isn't over the button is unclear. If it can, the first step still fires, as it did only for hovered buttons before. That probably needs a look. The keyboard path only changes to pass `&panel.keyHeld`. The struct field `held` goes away, so any other reader of it needs checking.

The test should pin down the reported case. In the mouse test, after start fuel is at 88, I'll press on the value area of row 1 and run a frame. Then I'll slide right onto what is probably the adjacent stepper, hold for 60 frames (long enough to pass the repeat delay), release, and expect start fuel still to be 88. The existing tests should keep passing, which covers single presses and normal hold-to-repeat.